The JSON string-escaping helper sits in a general-purpose util grouping alongside unrelated things such as display detection. The segmentation tool and the recognition tool should get their JSON escaping from a dedicated JSON home, so the helpers are grouped by purpose and the JSON output stays exactly as it is today.

Today segmentationLine and errorLine build their JSON lines by hand, quoting the image path and the error reason through util::jsonString. The recognition tool does the same in resultLine and its own errorLine. Display detection also lives under util (util::displayAvailable, which FineMapping uses), so util mixes unrelated concerns. I am moving the string escaping into a json namespace and pointing each caller at json::jsonString. I am not leaving a forwarding alias in util, because that would keep the mixed grouping alive. This is only a rename, so the escaping logic and the shape of every line should not change. The include that brings jsonString into this file probably needs updating too, and any other callers should be checked.

The display check is being split off in the same spirit. FineMapping now includes DebugWindows.h and calls debugWindowsAvailable. Tests should pin the exact output for an image path and an error reason that contain quotes, backslashes and non-ASCII characters, so any change in escaping shows up.